Several X11 source files each define their own copy of the same alias for an owning pointer to xcb replies freed with std::free. The copies can drift apart. The file should use one shared definition instead, so that every X11 file owns replies the same way.

This file declares XcbReply in its anonymous namespace as a std::unique_ptr with std::free as the deleter. The window manager hints file holds the same line, and the tray manager watch file spells the unique_ptr type out in full. Nothing about the alias is specific to hot keys. I want a single header for it, included by each X11 file, so the local template disappears here and the existing uses of XcbReply keep compiling unchanged.

I am keeping the name XcbReply rather than renaming call sites, so this file only needs the new include and the removal of its local alias. Whether the <memory> and <cstdlib> includes are still needed here needs a look, since uses still pass &std::free explicitly. Tests elsewhere move to a desktop Reply type, which is a separate helper and not this one. No behaviour changes, so building every X11 file is the real check.